The SIMD comparison helpers in the AVX2 and AVX-512 backends offer less-than, less-or-equal and greater-or-equal, but no lane-wise equality test. Code that needs equal-value lanes as a mask has no way to get one. Both backends should provide equality with the same behaviour.

Today the AVX2 `Ops` struct wraps `_mm256_cmp_pd` for `lt`, `le` and `ge`, each with an ordered, non-signalling predicate. Its masks combine through `mand`, `mor` and `any`. There is no equality predicate. A caller needing one would have to build it from `le` and `ge` with `mand`, which costs two compares for a single operation. Adding an `eq` wrapper with `_CMP_EQ_OQ` matches the existing style and gives one compare. The AVX-512 `Ops` needs the same method with `_mm512_cmp_pd_mask` so that code written against either backend compiles unchanged.

The ordered predicate means a NaN in either operand yields false, as the other helpers already do. +0.0 and -0.0 compare equal. Whatever scalar fallback the project has probably needs the same method and should be checked. A test should check that both backends agree, lane by lane, on equal values, unequal values, NaN and signed zeros.